The window tests spend two separate fixtures on closely related behaviour. One test covers Reset and the clear buttons. Another, started from scratch, checks that a run reuses the word table it kept until a setting that shapes the table changes. Both load the same garden page and build a table, so the setup is repeated. The kept-table check also sits apart from the test that already ends by showing the table is dropped once the input file name is cleared. I want these combined into one test, so the whole lifecycle of the kept table reads in one place.

Today `resetRestoresTheOptionsAndEachClearEmptiesItsBox` starts on `kGardenPage` and works through Reset and each clear button, checking `f.options()`. It ends by clearing the input file and checking that both commands report the file check. That last part already describes when the kept table is not reused. `keptTableIsReusedUntilATableSettingChanges` builds its own fixture and clicks `cmdListWords`. It then rewrites `page.html` with an extra zebra paragraph, sets the maximum keyword count to 40 and generates. It expects a META tag without zebra. After it moves `cboBoldWeight` to index 4, it expects zebra to appear.

I will move that sequence into the reset test, just after the last options check and before `cmdClearInputFile`. At that point the file name is still set, so the table can be reused. Right after, the existing tail shows the opposite case, where there is no file name and no reuse. I will rename the test to `resetAndClearsAndTheKeptTable` and give it a one-line comment. The separate test then goes away.

The main thing to check is the precondition. The old test clicked `cmdListWords` itself. In the merged test, something earlier must already have left a kept table that is still valid, even after Reset and the clears. If it hasn't, the "no zebra" assertion fails for the wrong reason, and I may need an explicit `cmdListWords` click before rewriting the file. I also need to confirm that the clears leave the table-shaping settings where the kept table expects them. The tests should still pin down two things: changing the keyword limit alone does not re-read the page, and changing the bold weight does.